On a remote mount (a FUSE mount such as sshfs), each once-a-second look at a watched file costs more than a reader's own open, read and close. It makes an extra round trip to the server on every look. That waste adds up across every watched file. Looks should cost no more than a reader's read. It is acceptable for a file that only grew to be noticed one look later, and the class's documentation should say so.

Today the file look opens the file, which already reaches the server and fetches fresh attributes. It then asks statx with AT_STATX_FORCE_SYNC on every look, so that the kernel knows the new size and a read does not stop short. That forced sync is the extra round trip. My plan is to force it only on the first look and otherwise take the kernel's attributes, which are then at most one open old. The look function probably needs the previous sight to tell whether a look is the first. I would use pread from the start of the file, so that reading the content no longer depends on the file offset.

There is an edge case. A file that only grew reads to its old size until the next look, when the kernel has the size this open fetched. A change to the start of the file is still seen at once, through the times or the content digest. The PathWatcher comments have to say this, and the per-look cost changes from "four" round trips to "three or four". The far-edit test row should save a longer file by rename, which pins down that a file that grew is still reported. Any timing test's idle window probably has to widen to allow for the extra look.